Importing a spreadsheet while contacts are open silently throws away the open cards and puts the imported ones in their place. Often the user wants to add the imported contacts to the ones they already have, so opening a spreadsheet should ask whether to add or replace, with a way to cancel. It should not ask when there is nothing to add to. Related gaps: the encoding question for a table should preview it usefully; notices left over from an earlier file should go away when a new one opens; an exported table's column titles should be in the interface's language and still be recognised on re-import.

Today `FileActions::open` reads the file synchronously with `openContactsFile`. When the encoding is undecided, it builds the encoding options itself: the first `kPreviewNames` names read in each candidate. It then calls `chooseEncoding` whatever the file's kind. For anything that is not a vCard and not unreadable, it calls `document_.openImported` when the read succeeded, which replaces the document outright. There is no point where the user can say "keep what I have and add these", and that is the core gap.

I'll put the question in a small private helper, `askImportMode(fileName)`, and switch on its answer. Add goes to `document_.addImportedCards`, Replace keeps the `openImported` call with the path, and Cancel returns before any notice is shown. The helper answers Replace without asking when no document is loaded or the open one has no cards. Asking "add to these?" over an empty window would only be noise. The wording comes from new strings (`import_question_title`, `import_question_hint` with the file name, `import_add`, `import_replace`, and the existing `cancel`). These are bundled into the `ImportQuestion` that `Platform::askImportMode` takes, so the shell stays free of dialog code. A flag on the document or a preference was the other option, but the right answer depends on the file and the moment, so a question fits better.

Reading and the encoding question change too. The read goes through `BackgroundOpen::open`, probably so that a large spreadsheet does not freeze the window, and a null result means the user gave up, so I return. The preview-building moves into a shared `askFileEncoding` behind `needsEncodingChoice`. That lets tables preview lines rather than only names, and lets labels name the encoding in words, which the `EncodingOption` comment now describes. For a CSV, I re-read the file with the chosen encoding instead of calling `chooseEncoding`. The encoding probably matters while the table is parsed, not only afterwards. Other kinds still use `chooseEncoding` as before. I also call `platform_.dismissNotices()` at the top of `open`, because a notice about the previous file would mislead once a new one is opening.

The import notice text moves to a shared `importNotice(s, result, file)`, which replaces the long switch over `ImportProblem` here. Failures still go to `showError`. Success dismisses notices and shows the text for `kImportNoticeMs`, or for twice that when `notImported` is non-empty, because naming the columns left out gives the reader more to take in. The helper also needs to cover the skipped-empty-rows wording that the old code chose between here; I need to check that it does.

Export passes `exportTitles(s)` to `exportCards`, so the column titles follow the interface language through the new `export_title_*` strings. The import has to recognise every one of these, and I need to confirm that. Otherwise a file exported in one language would fail to re-import in another.

Tests use `FakePlatform`, which records each `ImportQuestion` and answers from a queue, defaulting to Replace. The tests should pin down the following:
- With cards open, importing asks once, and the file name appears in the question text.
- Add leaves the old cards in place followed by the imported ones.
- Replace gives only the imported cards.
- Cancel leaves the document untouched and shows no notice.
- Importing into an empty window or a card-less document asks nothing.
- Cancelling the encoding question opens nothing, and a CSV opened after choosing an encoding decodes in that encoding.